Closing the query-report dialog while a report query is still running makes the dialog wait in its destructor until the worker thread returns. The UI freezes during that wait. Closing should be immediate, and a late result should be dropped quietly. Background fetches elsewhere should work the same way.

Right now TDlgQueryReport keeps a QFutureWatcher<TFetch> member. Its finished signal is connected to Fetched(), which takes the result out with m_fetch.result(). Because the watcher is part of the dialog, the destructor has to call waitForFinished(). That blocks the GUI thread until sms->QueryReport returns, which can take as long as the network call does. TFrmStatistics and several other dialogs and frames repeat the same pattern. So instead of patching each destructor, I'm moving them all onto one shared job helper in widgets/Job.h, Jobs::RunThenCallback. It runs the lambda on a worker and calls the callback on the receiver's thread only while the receiver still exists.

For this header, that means removing the QFutureWatcher include and member and changing Fetched to take the const TFetch& directly. The destructor can then be defaulted. m_fetching stays the guard against overlapping queries. I still need to confirm that the worker lambda uses nothing owned by the dialog. It captures the TSmsInterface pointer by value, which only works if that object outlives the dialog. A test should close the dialog while a fetch is in flight, then check that the close doesn't block and that no callback runs afterwards.